FAT32 files in the results tree still come from each node's folder object. The results model, DFXML export and recovery each keep a second path for them. Such files should be found files like any other: listed, checked, exported and recovered the same way. The condition-recovery test should reach them through the model's rows.

Today the test walks every tree node, skips nodes without a folder, and reads node->folder->Files() directly to find "Taken.bin". That ties it to the per-node folder branch. The model is dropping that branch: RowsOfNode, SetFilesCheck, the DFXML writer and CRecovery::RecoverNode and NoteNotAttempted are all losing their node->folder cases. The per-entry stored name and time now come from a file system's own facts through RowFactsOf and StoredNameOf. Once those branches go, the folder path in the test no longer reflects what the app does.

So I will have the test go through m.RowsOfNode(node), match on row.name, and take row.file as the CDelFile to read. I won't reach into the folder object some other way. I'll assert the file is non-null, because a FAT32 row with no file behind it would otherwise crash the test instead of failing it. The rest of the test stays as it is. That part reads the content twice and expects the same reason both times, and it still has to hold once rows are found files.